On the item editor's "Image/Flash" page, the "Browse..." button for a picture or movie file opens a plain open-file dialog. If the chosen file lives outside the site's working folder, the field keeps its full path until the file is imported later. The other site-image features already go through the image resizer. "Browse..." should use that same flow: it should offer any picture or movie, including .swf, at no particular size, and store the file the resizer writes into the site, named relative to the document. Cancelling should leave the field as it is.

Today butFileBrowseClick builds a QFileDialog named "odFileSrc". It sets a name filter from PictureFilter, which covers bmp, jpg, gif, swf and png, opens in the document's folder, and runs the dialog through ExecFileDialog. PathForDocument then makes the choice relative when it lies under that folder and otherwise keeps the full slash-separated path. That is why an outside file such as a boat.jpg in some pictures folder stays an absolute path in editFileSrc. It also means this button bypasses the resizer, which handles bringing images into the site elsewhere.

I will build a trelvo::TResizerRequest with DocPath and LegacyTemplate taken from the Project. I set OfferSwf so movies are still offered, and I leave Width and Height at zero, meaning no particular size. I hand the request to RunImageResizer. If it returns a result, the field gets trelvo::ProjectRelativePath(*Project, result->File). I prefer the shared project helper over keeping a local PathForDocument, because the resizer always writes into the site, so the outside-file branch no longer applies. With that, PictureFilter, PathForDocument, and the QFileDialog and system_error includes can go. On cancel the optional is empty and the field is left untouched. Preview->RefreshPreview(false) is still called as before. The other site-image headers, contentimagepanel.h and site_images.h, come in alongside this change. ClearItemEditor should also reset pnlContentImage through ShowContentImage({}) now that the panel is a TContentImagePanel. I should still check that ProjectRelativePath uses "/" separators the way the old code did.

The test can no longer answer a file dialog. Instead it uses SetImageResizerHook with a lambda that records each request. For a result, the lambda writes "FWS" to workDir/zqcontent/intro.swf and returns TResizerResult{written, 0}. For a cancel it returns nullopt. The test restores the previous hook at the end.

The assertions should pin down the following. There is exactly one request per click. Width and Height are 0 and OfferSwf is set. DocPath equals DocFile() and ImageFile is empty. The field and Project->GetItemFile() read "zqcontent/intro.swf" and Project->Modified is true. After a cancel, a second request is recorded and the field is unchanged. The old case of an outside file keeping its full path is dropped, because that path can no longer arise. I will rename the test to say the resizer's file is stored relative to the site, and include imageresizer.h in the test.